The application-life test file has grown into many small tests that each repeat the same set-up. Several start their own application, or their own real test window, only to check one fact. The port helpers and the priority recorder are written twice over, and deadlines are polled by hand. Some checks duplicate the injector's own unit tests, such as the exact outer size. I want the file shorter and quicker to run, with fewer windows and start-ups, while every behaviour it pins down today stays covered: the taken ports, the shutdown order, the priority boost, the host-window stream and client resize requests.

Today there are two socket helpers that each bind by hand. PortHolder binds without address reuse and listens with a backlog of 4. tcpPortFree binds with SO_REUSEADDR, the way the servers bind, and listens with 1. The priority recorder is split into a PriorityLog class and a RecordingPriority that forwards to it. makeApp has two overloads that differ only in whether an input platform is passed. writeSettings builds its JSON by streaming text, and writeFreePorts picks four distinct free ports with three nearly identical do-while loops. I want one bind routine, with reuse as a parameter, to serve both the holder and the free-port probe. The recorder can hold its own log type and keep the mutex inside it. makeApp can take an input platform that defaults to null. The free-port picker becomes one loop that collects distinct ports, and the settings file is written through the json type the file already uses.

The start-up tests are the bigger cost. TakenVideoPortFailsAndFreesTheSignallingPort, TakenDiscoveryPortIsOnlyAWarning and ShutsDownInOrderAndTwiceInARow each write settings and start an application. I can fold them into one test. First, a scoped block holds the video port, checks through its own LogCapture that initialize fails with "Failed to start TCP transport server" and never logs success, and checks that the signalling port is free again. Then the two-run shutdown loop holds UDP 9877 on the first run only.

The discovery case needs care. The old test skipped when 9877 was already busy on the machine. Now the warning is checked only if the holder actually got the port, so a busy machine weakens that one check rather than skipping everything. Likewise, "Discovery responder stopped" joins the expected order only when it appears in the run's log. That matters on the first run, where the responder probably never started.

For the order itself, I build a list of expected lines: "Shutting down application...", the TCP transport, signalling and capture lines, discovery when present, then "Application shutdown complete". I walk the entries with find_if from the last match onward, which replaces the index arithmetic. The once-only count checks after the second shutdown and the destructor then loop over the three middle lines.

Two of the window-based tests each spawn a real TestWindowProcess. HostWindowStreamIsAnnouncedOnlyAfterAResolutionChange and WindowResizeGoesThroughTheInjectorOnlyForListedWindows can share one window and one application built with the fake input platform. QueriesBeforeInitializeAnswerEmpty moves in front of initialize in that same test, along with the pre-start resize refusal. Its startCapture call then uses the real window id instead of 1, which is harmless since no orchestrator exists yet. The stream part has to finish, with stopCapture(60) and the loop stopped, before the resize checks run. Two things stay as they are: the wait of about 1.5 seconds for no "stream_config" before the resize, and the one-per-change wait of 1 second. rootWindowId can move up beside the merged test, and the three anonymous namespaces collapse into one.

The exact outer size of 816 by 639 belongs to the injector's unit test, which is being reworked into a table of cases around frame, minimum size and screen. So here I only pin that the resize reached the desktop once, for this window, with the position kept. In the priority test, the hand-rolled deadline loop becomes a call to the polling helper the Eventually header probably provides, with the same 10-second limit. I still need to check its signature. Everything pinned before should remain pinned after the merge: the failure logs, the freed ports, the ordered and single shutdown, the announcement timing and the listed-window refusal.